Two single-line `if` statements in the scan test file put a gtest assertion macro directly after the condition, with no braces. That trips the compiler's dangling-else warning and does not match our brace style. Both guarded assertions should sit in braced blocks, with test behavior left unchanged.

The first spot is in expectConsistent, where a non-directory node has `EXPECT_FALSE(node.hasChildList())` under a bare `if`. The second is in ScanLimits.FolderOfTwoHundredThousandEntries, where every thousandth file gets a one-byte write checked by `ASSERT_EQ` under a bare `if`. gtest's EXPECT and ASSERT macros expand to if/else-shaped constructs that end in a streaming operator. Put one under an unbraced `if` and compilers can warn about an ambiguous else, and a later `else` would attach unexpectedly. Braces make the scope explicit.

I could use `ASSERT_TRUE(...)` style wrappers or disable the warning instead, but braces are the minimal, conventional fix and keep the `<< node.path()` message intact. The `i % 1000 == 0` condition and the `close` call after it stay where they are, so nothing new needs testing. Other tests in the project probably have the same pattern and deserve a quick look.